Podcast directories want a square cover, but many photos people pick are landscape or portrait. A "Make square..." choice should let the user pick which square part of the picture to keep: a frame that starts as the largest centred square, can be dragged about and made smaller, and never slips partly off the picture or grows beyond it. Otherwise the saved cover could include empty edges or be cut wrongly. The frame's placement rules should be checked by automated tests.

The existing tests here cover the cover-art helpers, such as CoverArt::FeedImage, which turns a 1400 by 1400 cover into 144 by 144 and leaves a 100 by 60 picture unchanged. Nothing in them deals with choosing a square region of a non-square picture, and that is what "Make square..." needs. The cover upload work elsewhere in the project probably assumes a cover that is already square. I want the frame's geometry kept apart from any dialog or widget, as a small value type built from the picture size. It exposes setSide, moveBy and square(). That way the clamping rules can be tested directly, with no mouse events or painting involved.

The rules I want the tests to fix are these. A new frame is the largest square, with its side equal to the picture's shorter side, centred on the picture. So a 4000 by 3000 picture gives a 3000 square at x 500. Moving the frame clamps each axis on its own. A move of 900 right and 50 down stops at x 1000 and keeps y at 0, and a move far to the left stops at 0. setSide shrinks the square about its current centre, so a side of 2000 gives (1000, 500). When the side is set first and the frame is then pushed far down, only y clamps, which gives (1300, 1600) for side 1400. A requested side larger than the picture is capped at the shorter side. For a portrait picture of 1200 by 1600 that means a 1200 square centred vertically at y 200.

One edge case I still need to settle is rounding when the leftover space is odd. All the table values divide evenly, so the tests do not pin that down. The dialog that uses this frame still has to be wired up separately. A data-driven test with named rows keeps each rule readable when a row fails.